A self-extracting stub currently records only its target and version after its marker, so nothing tells MakeSFX which compression methods the stub can actually decode. An archive with, say, bzip2 entries can be joined to a stub that handles only stored and deflate, and the result extracts nothing. Stubs should state the methods their engine decodes, and that list should be read back. A stub that says nothing, or says it badly, should be treated as decoding stored and deflate. MakeSFX can then refuse an archive the stub cannot extract.

Today ReadStubInfo reads two fields after the first marker, a target and a version, and returns a TStubInfo that holds only those. I want a third field after the version: a comma-separated list of method numbers. TStubInfo gets a Methods vector that defaults to {0, 8}, so older stubs keep the behaviour they always had. I require the list to be strictly increasing so the caller can use binary_search on it.

A bad list must not throw away the target and version that were read correctly. So any failure leaves the default and still returns the info, rather than returning nothing. Several inputs count as no list at all: the data ending right after the version; bytes that are not digits or commas (stub code straight after the version); and a list with no terminator. Inside a list, these fail parsing: an empty number as in "0,,8", a value above 16 bits such as 70000, and numbers out of order such as "8,0". The list length is capped like the other fields.

The test is table-driven and checks Target and Methods for each case above, plus a full list "0,8,12,14,20,93,95". The test file already builds its inputs with a Z helper, which probably adds the field terminator; the cut-off case deliberately has none. I also want the round-trip test on the ARKWELL_STUB_INFO macro to expect DecodedMethods() from the entry decoder. That pins the method list a stub writes to what its engine really decodes, so the macro probably needs to emit that list too. Elsewhere, MakeSFX gains a check that refuses entries in methods the stub does not name, and the table of method names moves to where that message can use it.